Picture resources can only be fetched as a fixed-size raster rendered at the artwork's own size, so anything that wants a resource as an icon at some other size gets a blurry enlargement. Callers need a resource picture as an icon that draws crisply at whatever size is requested, and as an empty icon when the id has no picture.

Today ResourceFork::GetPicture builds the path ":/pictures/<id>.svg" and returns nullptr if that file doesn't exist. Otherwise it renders the SVG through QSvgRenderer into a QImage and wraps it with Picture::fromImage. That bakes the vector artwork into one raster, so scaling it up for an icon loses sharpness. I'll add a GetIcon(id) that builds a QIcon straight from the same SVG path. Qt's icon engine then rasterises at the requested pixmap size instead of enlarging a fixed bitmap. Rather than write the path format twice, I'll put it in a small picturePath helper in an anonymous namespace and use it from both methods. A missing file gives a default QIcon, whose isNull() matches GetPicture returning nullptr. The header needs the new declaration, and probably a forward declaration or include of QIcon.

The tests should pin down two things. First, GetIcon on an id with no picture, such as 9999, gives a null icon. Second, for resource 9001, asking for a 160×120 pixmap gives an image of exactly that size, and the centre pixel is pure red. That shows it was drawn at the size asked for, not scaled up from the picture's own size.